Several C++ sources no longer match the project's formatting style. Lines overrun the column limit, or are wrapped the way the formatter would not wrap them: the row-details window's constructor initializer list, the Z-reason label text, and a number of test assertions and argument lists. The code should be brought back in line with the formatter's output, so that a format check passes and later edits produce clean, reviewable changes with no behaviour change.

In the row-details window, the constructor's member-initializer line that lists AtZTable, AtZReasonLabel, Chart and StatusLabel runs past the column limit. The ternary passed to AtZReasonLabel->setText is aligned against the open parenthesis, and that pushes the string literal far to the right. The formatter would put StatusLabel on its own continuation line. It would also break the setText call right after the parenthesis, with the condition and the two branches indented beneath it. I am only moving whitespace and line breaks here. The labels get the same text, the "No values at Z-scores: %1." message is unchanged, and visibility still follows whether AtZReason is empty.

The same drift shows up in the tests. There is the QVERIFY2 in detailsOpen, and in the EvalAtZ tests the QStringList argument builders, the RunCli call and the long refusal-message entries in the cases table. I reflow these the same way and leave every expected string untouched, because the tests assert on exact message text. Rather than hand-tune the breaks, I take what the formatter itself produces, so that a later formatting run does not move anything again. No new test is needed. The existing tests keep every assertion as it was, and the reflow keeps behaviour the same.